The config tests define their own helper for setting or unsetting an environment variable for one scope. Other tests probably need the same thing and would end up copying it. There should be one shared copy in the test support code, and these tests should use it.

Today the config_test namespace has its own ScopedEnv. It records the old value from getenv, sets the variable with setenv or unsets it when given nullopt, and puts the old state back in the destructor. Copying is deleted. Nothing in it is specific to config, and TempDir already comes from testsupport through a using-alias. So the sensible move is to put ScopedEnv in a support header next to temp_dir.h, include it here, and add a using-declaration. That keeps every existing call to ScopedEnv in these tests compiling unchanged. A plain duplicate in each test file would drift over time.

The shared class has to keep the same behaviour. It must restore an unset variable to unset, not to an empty string. It must keep the name pointer, so callers must pass names that outlive the object, as they do now. The support target's build setup probably needs a look so that the new header is found. It would also help to have a small test that sets a variable, unsets one, and checks the original state comes back after each scope.